When the smallest partial residual sits at the edge of its lag group, the lag that wins ends up with at least one neighbour whose residual is still only partly summed. The interpolation then reads that neighbour and refines the lag from a wrong value. The neighbours of the winning lag must hold fully summed residuals, because otherwise the refined pitch is skewed.

Today sumContendingResiduals picks the leader, the lag with the smallest partial sum, and finishes only the group that contains it. bestFinished is the minimum over that one group. After that, only groups that still hold a contender get finished. When the leader is the first or last lag of its group, leader−1 or leader+1 lies in a group next to it. If no lag in that group can still beat bestFinished, that group is never finished. The interpolation, which reads both neighbours when the leader wins, then uses a partial residual. That is the bug.

I will widen the first pass so it covers leader−1 through leader+1, clamped to 0 and candidates−1, and rounded out to whole groups. I compute leaderBegin and leaderEnd and hand the matching group range to finishGroups, using groupsOf(leaderEnd) as the end. That is probably a ceiling division, so it copes with a short last group, but I still need to check that. The alternative is to finish the neighbour groups after the winner is known. I prefer doing it in this pass, because groups summed side by side cost little more than one. bestFinished becomes the minimum over the whole range finished so far, which is still correct and only makes pruning tighter. Edge cases are a leader at lag 0, a leader at candidates−1, and a single group. A test should put the minimum on a group boundary and check that the interpolated lag matches a fully summed reference.